Closing a STOMP client after sending frames can lose data. Today Disconnect sends DISCONNECT, optionally waits for its receipt, and then closes the socket at once. If the broker still has unread input waiting, such as its own heart-beats, that close can reset the connection, and frames the broker has not yet read are silently dropped. Disconnect should only report success once the broker has shown it took everything written. Otherwise it should still close the connection but raise an error saying the broker did not confirm this.

At present SendDisconnectFrame builds DISCONNECT, adds client-id, and calls SendWithReceipt. It then clears FConnected. Disconnect catches whatever that throws, closes the adapter, and rethrows the original exception. The weakness is the close right after the write. Without a receipt nothing is confirmed at all. Even with a receipt, an abrupt close while the broker's input is still unread can turn into a reset, and SENDs on their way can be lost. Since the broker reads frames in order, I need proof that it has read past our last write.

My plan is a private AwaitBrokerEnd(ReceiptID). It half-closes the writing side through the adapter and then keeps reading until the broker closes, bounded by "disconnect.receipt.timeout" with the default receipt timeout. With a receipt asked for, seeing that RECEIPT id is the proof. Without one, EConnClosedGracefully is the proof. MESSAGE frames arriving meanwhile go into FPendingMessages under FWaitingForReceipt and are dropped, as a close would drop them. SendDisconnectFrame therefore adds the receipt header itself, sends with SendFrame, and then waits. I am not reusing SendWithReceipt, because it would stop reading at the receipt instead of waiting for the close. The failure cases get distinct messages: the broker did not end the connection in time, it ended without the RECEIPT, or the receipt never came. Disconnect wraps all of these in one EZQStompError that says the connection is closed but unconfirmed, and it always closes the connection first.

The tests need several changes. The fake peer should behave like a broker after its script: keep reading and close once the client shuts its side. The existing missing-receipt test now expects "ended the connection without the RECEIPT". New cases should cover a stalled peer, with and without a receipt, and check that the error is raised, IsConnected is false, and a second Close does not throw.